A plugin library that uses data exported by another plugin library cannot be loaded as part of a batch. This happens even when the providing library is loaded first and the batch order is correct. The failure reads "Invalid plugin: …" with the dynamic loader's complaint about the missing symbol. Loading the same library on its own, after its provider, works. Plugins that declare a `requires` on a provider should load in the same way whether they come in a batch or one at a time, and should see the provider's data. Libraries that are truly broken should still be rejected with the same message as today.

Today `Plugin::LoadNativePlugin` checks whether a probe is current and whether it expects the path. If so, it takes that probe's verdict. Otherwise it runs a one-off `LibraryProbe` with `ProbeLoad`. The shared probe tries each listed library in isolation, and probably did so from a snapshot taken when the probe began, before any of the batch was loaded here. A library whose data references must be bound at load time then fails `dlopen` in the probe. This happens even though its provider is loaded in this process by the time we reach it. `RTLD_LAZY` defers function binding, so a data reference like `shared_answer` is the likely case that breaks. In that situation `NativePlugin::Open` throws a plain `Exception`, which `ProbeLoad` turns into `kFailed`, the same as any other failure.

I can't simply drop the shared probe, because it still saves work for the common case. Retrying every failure would redo checks, such as bad metadata, whose outcome does not depend on what is loaded. So I'll make the loader's refusal distinguishable. `Open` will throw a `LoaderRefusal` subclass with the same "Invalid plugin: %s" text, and `ProbeLoad` will map it to a distinct code, `kFailed + 1`. Only when a listed verdict carries that code will I judge again with a fresh probe forked now, which sees the libraries this process has since loaded. If the dependency is truly absent, the retry refuses again and the error text stays the same. I still need to check that `LibraryProbe` passes refusal codes other than `kFailed` through unchanged, and that nothing compares `refusal` against `kFailed` specifically.

For tests I'll add fixture cases. `answer` exports `shared_answer = 42` and provides "answer". `answer_used` requires it and has its `start` report whether it reads 42. Loading both in a batch must succeed, and `start` must see 42. A library the loader can never open must still fail with "Invalid plugin:".